Saving a unit database relies on a separate hidden lock file placed beside it, and that causes trouble. A database whose name already uses the full 255 bytes a folder entry allows cannot get its lock file, so it saves without any lock. A lock file left behind by another user, or one that cannot be opened for some other reason, also just logs a line and saves unlocked. Saves should always be serialised with other programs, including when two programs create the same new database. When no lock can be had, the user should see a real error, not a silent unlocked save.

Today `DatabaseLock::acquire` builds ".<name>.korvath-lock" beside the file that `replacedFile` resolves and opens it with O_CREAT. If that fails with EACCES or EPERM it retries read-only. It then flocks the file and checks that the name still leads to the inode it holds. Almost every failure, whether an open error, a non-regular file or a flock error other than EWOULDBLOCK, ends in `logNoLock` and `return true`, so the save goes on unlocked. `release` unlinks the lock file while still holding it. The lock file name is the database name plus fourteen bytes. For a name near 255 bytes, open fails with ENAMETOOLONG and the save runs unlocked. The umask of whichever user made the lock file also decides who can open it for writing.

I'd rather lock the database file itself, opened O_RDWR. Whoever may write the database can then lock it, and the rename keeps the file's permissions. No second name is needed, so the length limit matches the database's own. The catch is the rename: every save moves a new inode under the name, so a lock on the old one protects nothing afterwards. I'll add `replaceFile`. It calls `zWriteFileAtomically` with an out-parameter for the written file's descriptor, closes the old fd and keeps the new one. That probably depends on the writer holding its flock on the temporary file, which its sweep comment says it does. The post-lock check that `lstat` of the name matches the held inode stays. It now covers "a save replaced the file while I waited" and retries on whatever the name leads to.

When no database exists yet, there is nothing to lock. I create an empty file with O_CREAT|O_EXCL and remember that I made it (`made_`). If another program wins that race (EEXIST), I loop and wait on its file until the wait limit, then return false. An empty placeholder must not pass for a database, so `zDatabaseFileStamp` treats size zero as no file. `removeMadeFile` unlinks the placeholder on release or on a lock failure, but only if it is still empty and still the file the name leads to. A completed save that replaced it must not be removed.

Failures now refuse instead of proceeding. ENXIO (sockets, devices without a driver) and any non-regular file map to `PathFileAccessError`. Other errnos go through `zFileErrorFromErrno`. Only errors for which `zLockingUnsupported` returns true (ENOLCK, EOPNOTSUPP, ENOSYS) still save without a lock, logged once per lock object through `loggedUnlocked_`. flock goes through `zLockFile` so tests can inject lock results.

A false return now means either "busy" or "refused". I record why in a thread-local `tRefusal` holding the path and `ErrorInfo`, and reset it at each acquire. `reportDatabaseInUse` gains an `operation` argument. When a refusal matches the path, it hands the error to `zHandleError`; otherwise it shows the existing "Database in use" warning. Every caller of `reportDatabaseInUse` needs the new argument and probably needs to save through `replaceFile`. Those call sites still need a look, and the header comment describing the lock file has to be rewritten.

Tests should pin down several cases. A database with a 255-byte name, in ASCII and in multibyte UTF-8, creates, stores twice, reloads, and leaves only that one entry in the folder. Two processes storing into a database that neither has written yet keep all 50 units. An injected lock error that is "unsupported" saves and logs once. Any other injected lock error reports a file error instead of saving. And no empty placeholder remains after a failed or finished save.